When an accessory order has no EAN for the item and its total asks for labels, printing quietly yields nothing, or prints without a barcode. The operator should instead see the item named in the list of unprinted labels, with the reason that the order has no EAN for this item.

In printAccessory, countNotingWhy turns TXTPARES into an optional int16_t quantity. When that quantity is present, the code goes straight to layoutCall with lblbarra's caption as the barcode and does not look at whether the caption is blank. An item without an EAN therefore never reaches the operator's unprinted list as a missing EAN. The size path already reports this case through why::noEan(), but that text talks about a size. An accessory's EAN belongs to the whole item, so I am adding a why::noItemEan() reason that says "o pedido não tem o EAN deste item".

I check for the blank EAN only when the quantity is above zero. A total of "0" means no label was asked for, so nothing should be named. When qte is empty, countNotingWhy has presumably recorded its own reason already, and I leave that alone. The test print in FrmMargensOcultaZPL2 gets the same check on lblbarra.

The tests should pin down two cases. With a total of 3 and no EAN, no labels are printed and the item is named with the new reason. With a total of 0, nothing is printed and no message appears. In both cases the default printer is restored.